A receive with a zero timeout (the drain idiom) stops at an end-of-source mark and reports nothing, even when packets wait behind it. A receiver on a frame-cutting codec that gets the turn without waiting can ask the transport while a frame the previous holder cut is still queued. Without a timeout that blocks it for good. A receive made from inside one of the channel's own sends, or a send made from inside one of its receives, can deadlock two threads. All three should behave: drains go past marks, no whole frame is left behind, and the reentrant cases fail with an Invalid error.

The first problem is how the receive loops treat an end-of-source mark. In the loop that skips marks, and after a mark in both recv_framed and recv_decoded, the code asks `Retry::again()` whether to receive once more. That is the question for a packet that gave nothing, and it answers from the timeout. The mark is no packet, though, and with a zero timeout a drain ends right there, leaving what follows unread. I want a separate answer for marks, `skip_mark()`. It returns true when the retry is not timed (`timed_` false) and otherwise defers to `again()`. I would rather not touch `again()` itself, because for an empty packet its current answer is right. In the two receive loops I record whether the packet was a mark, then pick the question after the codec lock is released.

The second problem is in recv_framed. It looks for a leftover frame before taking the turn, and after the turn it only looks again if `take_turn` reported that it waited. There is a window, though. The previous holder can cut frames after our first look and then hand the turn back. With nobody registered as waiting, nobody is woken, so we take the turn without waiting, skip the re-check, and go to the transport while a whole frame sits queued. I see two ways to fix this. One is to make the hand-back always wake waiters. The other is to always re-check once the turn is held. The re-check costs one codec-lock acquisition per receive and closes the window no matter how the turn was obtained, so I take it. With that, the `waited` out-parameter of `take_turn` has no reader left, and I remove it. recv_decoded already re-checks unconditionally, judging by its comment.

The third problem is a deadlock between send and receive. Take a thread that holds the receive turn, is inside its transport's recv (a Python transport, say), and sends on the same channel. Meanwhile another thread holds the send lock, and its transport's send receives on the channel. Each of them waits on what the other holds. The rule I want is that the turn and the send lock are never held together. `take_turn` already refuses when the codec lock is held by the current thread. It now also refuses when the send lock is held, with its own Invalid message. `send` refuses when the current thread holds the turn. For that I add `ReceiveOrder::held_by_current()`, which can use a relaxed load, since only the holder ever stores itself into `owner_`. A thread that is inside the codec is excluded from the send check. There the send lock already refuses with its own codec wording, and I don't want to replace that message.

Edge cases need a look. Closing still has to be checked after a mark. A receive with no timeout must keep going past marks exactly as before. A zero-timeout drain must still stop when the transport has nothing to give, which it should, because `recv_lent` returns false in that case.

Other places need updating too. The header comment about reentrant receives should name sends, and should state that a send inside a turn-holding receive is refused as well. The Lidar codec's `end_source` dropping open revolutions goes in alongside this, but it is separate from these fixes.

For tests, the end-of-source test should add a zero-timeout case for every codec kind. A concurrency test should run several receivers over a codec that cuts two frames per packet. It should count, on each transport recv, whether the frames cut differ from those handed out, and expect zero. Reentrant send/receive tests should expect the Invalid errors instead of hanging.